Run directories that could not be removed wait to be retried, but room and retry time are shared by everyone with no regard to who left them. One client whose runs leave thousands of stubborn directories, a huge tree, or a folder its jobs keep refilling can get another client's ordinary leftover given up untried or retried late. Leftovers should be shared fairly between the clients and aliases that left them, in both room and retry time. An owner that stays within its share should never lose a directory to someone else's mess, and the warning should name the cause accurately.

Today a directory that survives removal goes into a queue of untried leftovers, bounded by LEFTOVER_QUEUE_CAPACITY at 16384 and only against memory. After its first later try, a directory still there moves to a set bounded by LEFTOVER_CAPACITY at 128, the one being tried counted. When that set is full, the directory with the most tries is given up, with the oldest losing a tie. The point of that rule is that something a job keeps refilling gets tried most often and so goes first. The queue is served in the order directories were left, and the retry thread rests after each try.

The trouble is that none of these rules can tell one client's leftover from another's. A client whose runs leave thousands of directories fills the queue, and anyone else's directory left then is given up untried. Its failing or refilled directories also dominate the 128-slot set. Its huge tree holds the thread while everyone else's due directories wait behind it in FIFO order. Picking "the most deserving" leftover does not help, because a pathological leftover can look exactly like an ordinary one. So I stop trying to judge leftovers against each other across clients. I give each directory an owner instead, the requesting client together with the alias, and share room and time the way a fair queue shares a link.

For room, I drop the queue and the small set in favour of one bound of 16384 over all owners, which is there against memory only. When a new directory must be kept and there is no room, the newcomer counts with its owner. The owner that then holds the most gives one up: its most-tried directory, the oldest on a tie, and never the one being tried. An owner holding no more than the bound divided by the owners that hold some then never loses one for room. For time, owners that have a due directory take turns, one try each, in a fixed wrapping order. Each owner's own directories go in the order they fall due, so a due directory waits for at most one try and rest of each other owner. An owner that holds nothing should have no entry, so turns only go through live owners.

The owner key must not let two different pairs collide. I build it from quoted forms of the client and of the alias's `name`, with a fixed marker when the alias has none; an empty client means none. `create` gains a `client` argument that defaults to empty, and `RunDir` carries the owner alongside `run_` so that `keep_for_later` receives it. The crowded-out warning now says "too many others of the same client and alias", because that is the only way a directory can now be crowded out. The shutdown path gives the last tries with owners in turn, all within REMOVAL_TIME. The doc also states that a try under way ends at once when the service stops, which I still need to check against the removal code. The callers of `create` probably need updating to pass the client, and that still needs a look.

Tests should pin down several behaviours. A heavy owner filling the bound must lose only its own directories while a light owner's stay, checked by parsing the paths out of the warnings. Within the heavy owner, the most-tried directory is the one dropped, with the oldest on a tie. Turns must alternate between owners even when one owner has far more due, observed try by try through a try observer. That observer should be able to hold the thread after a given try so the state stands still, and to refill a path after each try so that every try of it gains.

Finally, I need to check that the id-based "oldest" ordering replaces the old `kept` counter consistently, and that shutdown logs each survivor once.